The highest serial port number, 16, is written as a bare literal in the port map, port claims, the option parsing and checks, and the soak run, and the 50 ms poll tick is repeated the same way. These copies can drift apart. The limits should come from one shared definition in the tester protocol so that every check agrees.

In this file, PortMap checks the port range against a literal 16 in three places. deviceFor and DeviceForPort return an empty string when the port is outside 1..16. numbering loops over ports 1..16. The same 16 also appears in PortClaims::LastPort, in the parsing of --port and --simulate, in InRange, and in the soak run's tester count. I am moving the limit into the protocol header as PortCount because the number of ports is a property of the tester protocol, not of any one consumer. I prefer that to a constant on PortMap or reusing PortClaims::LastPort, since that would make the option parsing depend on platform code. So this file includes engine/state/Protocol.h and compares against PortCount. Behaviour stays the same while PortCount is 16.

The --simulate error message and the PortClaims comment still say "16" literally, so they will need updating if PortCount ever changes. A test should pin that port 0 and port PortCount+1 give an empty device. It should also pin that port PortCount still maps, and that numbering covers exactly 1..PortCount.